The sync list page in CPage0 works out every row's text, icon, device count, status, action and error state inside RebuildList, mixed in with the widget calls. The same "last sync" wording and the "no remote" / "Pause" fallback are repeated in RefreshRowStatus. None of this can be tested without building the list widget, and the two places can drift apart. I want the row content computed by plain, widget-free code that a unit test can call with a list of syncs and a fixed clock. The rows the page shows must not change.

Today RebuildList does two passes in one function. It first walks the syncs that have a local tree (found by the file-local LocalTree helper) and builds a name. That name gets "\nCreator" or a permission line from PermLine. It also builds a device count, a status from the token/disconnect/root-moved/enabled checks, an action of Delete, Open or Share, and a state of kPlain, kError, kSpeeds or kToolTip. It collects the other syncs into `second` and emits them afterwards with a "Sync" or "Delete" action and a "Share by" or "Create by" status. Every branch feeds list_ directly. So the only way to check that a disconnected share shows "Deleted or cancelled by creator" with kError is to construct a CQoListSync.

I plan to move all of that into a separate unit, synclines. It exposes a SyncLines function that takes the sync list, the syncing and scanning id vectors, and a "now" timestamp. It returns one plain record per row, carrying mark, count, state, name, icon, devices text, device image, status, action, sync_id and has_local_tree. The record keeps the row order. Local-tree rows must still come first, then the rest, so that RebuildList's loop is a dumb copy into the widget. I pass "now" explicitly as `::time(nullptr)` instead of reading the clock inside. That lets a test pin relative times like "Last sync 3 minutes ago". It also removes the hidden clock call that LastSyncText(int64_t) hides behind a member. The icon and device-image constants move into the new unit with the logic, and so does kNoRemote.

I could have given CPage0 a static "build row" helper next to the existing static LastSyncText(time, now). But that keeps the logic tied to the page header, with its Qt widget dependencies. A free-standing unit that only needs qn::SyncInfo and QString is easier to link into a test. CPage0::LastSyncText(time, now) stays as a thin forwarder so existing callers keep working. LocalTree becomes synclines::LocalTree because IsListChanged and OnTimer still need it. RefreshRowStatus also rebuilt the "last sync or no remote, else Pause" text by hand, so I give that a shared IdleStatusText. That way both paths produce identical wording.

RebuildList still has to prune syncing_ids_ and scanning_ids_ to the syncs that have a local tree. Before, this used first_ids collected during the first pass. Now I derive the ids from has_local_tree on the returned lines. SetRowFlag becomes `has_local_tree ? 1 : 0`, which matches the old 1-for-first-pass, 0-for-second. The pruning happens after SyncLines has already used the unpruned ids, which matches the old order: state was computed in the first loop, before prune ran. QDateTime moves out with the date formatting.

There are edge cases to keep exact. A negative time gives an empty string, which falls back to "No remote sync folders". A future time wraps through the unsigned cast to the dated form. The second group's mark is 1 only when the sync is shared and was created here. Its count is the full tree count, while local rows use trees minus one, or, for a sync created here, owned non-local trees plus share devices not in kPermTokenDiff or kPermDisconnect. "N device" applies at every count, and kNoDeviceImage applies below one device. The error checks for local rows must stay in their order: token diff, then disconnect, then root moved.

Tests should feed SyncLines hand-built SyncInfo values and a fixed now. They should cover ordering, each status and action branch, the kSpeeds and kToolTip selection, the mark rule, the count rules, and the LastSyncText buckets at 60, 3600, 86400 and 2592000 seconds, plus negative and future times.